The tracker list source no longer matches the project's formatting rules. Many lines run past the column limit, and long calls are wrapped in a style that differs from the rest of the code. Running the formatter on this file produces unrelated whitespace churn, which buries real edits in reviews. The file should be brought in line with the current style, with no change in behaviour, so that later changes to the tracker list show only meaningful differences. The tracker window, the keyword dialog and the chart benchmark need the same cleanup.

The tracker list code works, but its layout follows an older, wider line budget. `sparklineRuns` holds its whole `worst == best ? 0.5 : ...` ternary on one line. `TrackerList::create` and `addRowTip` wrap their `CreateWindowExW` calls by aligning the continuation arguments under the opening parenthesis. The `LVM_GETSUBITEMRECT` check in `trendCell`, the `LVM_INSERTITEMW` check in `setRows`, and both statements in `selectedTrackedId` each sit on a single line that is now too long. The window, dialog and benchmark sources have the same problem: constructor initializer lists packed onto one line, designated initializers run together, and argument lists wrapped at the old width.

The cause is probably that the formatter settings were tightened, with a narrower column limit and a different wrapping preference. The existing code was never reformatted to match. Until it is, anyone who formats the file before editing it gets a pile of unrelated whitespace changes. I would rather pay that cost once, in a pass that changes only formatting, than let it leak into functional changes.

I want the formatter to do this, not hand-wrapping. Hand-wrapping would drift from the tool's output and be undone the next time someone formats the file. That means accepting the tool's choices even where they look slightly odd. One example is `== 0` in `trendCell` splitting so the `0` lands alone on the next line. Another is the `: 0` in `selectedTrackedId` aligned under the `?`. I could avoid the first by pulling the `SendMessageW` result into a local, but that is a code change. It does not belong in a pure-formatting pass, and it would make this pass harder to verify as behaviour-neutral. For the `CreateWindowExW` calls, the tool now breaks straight after the opening parenthesis and packs the arguments at a single indent. That reads better than a deep alignment column that pushes arguments past the limit anyway.

The other files need the same treatment so the project is consistent in one step. In `TrackerWindow`, the constructor's initializer list goes one member per line with leading commas, and the empty body collapses to `{}`. The `TrackerSession` lambda fits on one line after the break, and `placeOf` and `addControl` calls rewrap. In `TrackedKeywordDialog`, `formOf`, the `trackedKeywordOf` signature, `addControl` and the long `buildControls` chain rewrap. In the chart benchmark, the `ChartInput` and `SellerStanding` designated initializers go one field per line, which also makes each benchmark parameter easier to scan. Any other sources still formatted to the old width probably need the same pass, and I should run the formatter across the whole tree instead of guessing which files are affected.

The main thing to check is that nothing but whitespace moves. Every expression, argument order, cast and comparison must stay token-for-token identical. Examples are the `static_cast<LRESULT>(row)` comparison in `setRows` and the `trackedId` fallback of `0` in `selectedTrackedId`. Comments, such as the note in `addRowTip` about the single tool covering the whole list, must stay untouched. A whitespace-insensitive comparison of the old and new sources should show no difference. A rebuild should succeed.

No behaviour changes, so no new unit test applies. The existing tests and the chart benchmark should still build and give the same results. What would actually pin this down is a format check in the build or CI, so the code cannot drift from the formatter again. That check still needs a look, to see whether it exists and where it would go.